The checker's log at /tmp/redv.log sits in a folder anyone can write to. Appending should never follow a symbolic link there or write into a file the running user does not own. It should also leave alone a file with other names. Tests should stop writing to that shared log.

Today appendLog just opens kLogPath and appends. Whatever sits at /tmp/redv.log, whether a link or another user's file, receives the bytes. The fix belongs inside the append. The open must refuse to follow a link and must create the file readable by its owner only. After opening, I check the descriptor: a regular file, owned by the running user, with one link. If any check fails, I skip the write silently, as the comment already promises for unwritable logs. Checking the path before opening would leave a gap between the check and the open, so checking the open descriptor is better.

The tests read kLogPath directly. That ties them to the shared file, which the stricter append may now skip. So I keep kLogPath as the default and add logPath() and setLogPath(). The checker tests can then point the log at a per-process file under TempDir, read it back, and remove it and restore the default in TearDown. The tests should pin down that the "First h: " lines land in that scratch file.